The numeric-text check's tests cover blanks, full-width digits and words, but not a leading plus sign, exponents written with E, d or D, signed exponents, or a stray letter after a fraction or exponent. Those forms should be pinned down before the number-reading code is reworked.

The existing rows of isNumeric_data reject "1 2", full-width digits and arbitrary text, but nothing fixes which exponent markers and signs count as numeric. The leading-number reader is being rewritten around the C library's conversion, and isNumeric probably has to agree with it, which still needs a look. So I want the accepted and rejected forms written down as data now, so that a regression in either direction fails loudly.

I add accepted rows for "+5", "1E3", "1d3", "1D3", "1e+3" and "1e-3". The lower-case d matters as much as the upper-case forms, since both are listed as exponent markers elsewhere. On the rejecting side, "1.5a" and "1e5x" show that a trailing letter makes the whole text non-numeric, even though a leading-number read would stop there. No change to isNumeric itself is planned. If any of these rows fails, that is a real gap in the function and gets fixed there, not in the test.